The home screen gives no sign of whether the MCU is alive. Pressing Eject, Heartbeat, Source change or Key colour does nothing visible, so a silent or disconnected link looks the same as a working one. I want the screen to count the frames received from the MCU by kind, show how long ago the last one came and keep that age current, and say after each send whether the MCU has been quiet. It should also offer a way to trigger the touch beep, label the three colour boxes, and show the clock as set or not set.

Today `refresh` takes a full copy of the journal and scans it from the newest entry back to `m_scanned`, keeping only the latest arguments of each `Watched` call. When the journal is smaller than `m_scanned`, which happens after a clear or after the cap drops the older half, it rescans from index 0. For "latest value" labels that is harmless, because rescanning only sets the same value again. For counting frames it breaks. A dropped half would have every surviving entry counted a second time, and a clear followed by new entries that pass the old size would have some entries skipped. An index into a vector that shrinks can't say what is new.

So the journal needs a reader position that never goes back. I'm giving `Journal` a running total that `record` increments under the lock, and an `entriesSince(quint64 *seen)` that returns only entries recorded since the caller's last total. The count of new entries is capped by how many are still kept, and `qMin(*seen, m_total)` guards against a reader that is ahead of the total. Each entry also stores a timestamp from a new `Journal::now()` on the steady clock, taken before the lock. That clock is monotonic and safe to compare across threads, which matters because the reader thread records entries. With this, `refresh` iterates only the fresh entries. It updates `m_last` for the watched calls as before, and it also looks the call up in a table of framework calls that only an MCU frame triggers. A hit increments `m_received` for that kind and moves `m_lastReceivedAt`. Frames the framework never reports can't be counted, and the table's comment should say so. `m_received` is a `QMap` so the summary always lists kinds in table order.

The senders return nothing, so a send can't report whether anyone received it. What the screen can report is how long the MCU has been silent. Each button except Beep now ends in `sent(what)`. It runs `refresh` first so a frame that has arrived but hasn't been read yet still counts, then appends a silence note. That note reads "nothing has come from the MCU yet" when `m_lastReceivedAt` is still -1, or gives the quiet seconds once the quiet time reaches `m_quietAfterMs`. That threshold defaults to 5000 and gets a public setter, so a test can shorten it without waiting. The "Last frame" label shows "nothing yet" or the age in whole seconds. A one-second `m_ageTimer` keeps the age moving while no journal entry triggers a refresh.

For the beep I don't want a second playback path. From what I understand, the application's event filter already handles touch beeps, debouncing them and choosing the file from the volume setting. So the button posts a `QKeyEvent` with `Qt::Key_Meta` and the text "beep" to the application instance. I still need to confirm that the filter matches exactly that key and text.

The layout changes as well. The controls group becomes two rows. The colour spin boxes get "Colour 1..3" labels with buddies, and `m_sendStatus` goes underneath. The received summary word-wraps so many kinds don't widen the window past the unit's screen. The clock row becomes "Clock", showing "set" or "not set". The header needs `<QMap>`, the new members, and the new private functions.

A test should pin down the following. A send before any frame writes the expected frame to the peer and shows "Eject sent; nothing has come from the MCU yet". After frames arrive, the counts per kind are correct and don't double when the journal is cleared or halved. With a short quiet threshold, the silence note appears. The Beep button delivers a Meta key press with the text "beep" to an object watching the application.